The sensor file (QRVNL.SNS) can only be read from or written to disk. Callers that already hold the file's contents in memory, or that want to see exactly what would be written, have to go through a real file. Parsing and formatting should be usable on bytes in memory too, with results identical to the disk paths. The same holds for the INI settings file.

Today ReadSensorFile loads the file and then parses the bytes with a LineReader all in the same function. WriteSensorFile builds the lines from the table and clock, joins them with JoinCrLf and hands the result straight to WriteFileAtomically. That means the parsing and formatting can't be reached without the filesystem. I'll split each function at its natural seam. The reader keeps the load step and its early return on file.result, then calls a bytes-based reader that takes a string_view. The writer calls a formatter that returns the JoinCrLf string, and only then writes it atomically, still showing the popup and returning kFileCannotOpenForWriting on failure.

The disk paths keep their behaviour, including leaving the table untouched on a negative result. The header needs <string> and <string_view>, and I'll do the INI pair the same way. Tests should round-trip the formatted output through the bytes reader with a fixed clock. They should also check that truncated or damaged bytes give the same negative codes as a truncated or damaged file.